The headless UI test driver handles modal dialogs, but it has no way to deal with tracked pop-up menus or file-open/save dialogs. When code under test shows a context menu or asks for a file, a test can neither read nor answer it. Tests also cannot send a right-click or a plain mouse move to a window. So context-menu flows, cursor changes on hover, and file-choosing paths go untested. Tests should be able to queue answers for the next menus and file dialogs, the same way they already do for modal dialogs. Anything left unanswered should be cancelled and counted. Tests also need right-click and mouse-move helpers.

The Driver's constructor sets up one hook today, SetModalHook. Each modal CDialog takes the front answer off m_answers, wrapped in a ModalDialog view. If no answer is queued, it bumps m_unanswered and the dialog is closed. The destructor clears that hook. For input there are PostMouse, PostClick, ClickAt and the key helpers. ClickAt only sends left-button down and up, each followed by RunUntilIdle. Nothing observes a pop-up menu. The file dialog goes through Display::ChooseFile, which asks an installed answerer and returns false when there is none. No test can install one.

I want menus and file dialogs to work like modals. Each kind gets a FIFO deque of answers and an unanswered counter. The menu hook gets the menu window's HWND. If there is no answer, it increments m_unansweredMenus and calls EndMenu, so the tracking loop exits instead of hanging the test. If there is an answer, it wraps the HWND in a TrackedMenu and calls it. The file answerer has the same shape. It returns false to cancel and counts the miss in m_unansweredFiles, which matches what ChooseFile does with no answerer. The destructor must clear all three hooks. Otherwise a later test would call into a dead Driver.

TrackedMenu needs to read the menu and act on it. It gets the HMENU by sending MN_GETHMENU to the menu window. Texts walks the items with GetMenuStringW by position, so separators come back as empty strings. ItemRect uses MenuItemScreenRect from the menu header. The answer runs inside the menu's own loop, so the action methods only post input and never pump. The header says the same. Choose finds the item whose command id matches and clicks its centre. If no item matches, it does nothing and the menu stays open. ClickOutside clicks a point 5 pixels to the left of the menu's window rect, or 5 pixels to the right when the left edge is under 10, so the point should not land on the menu or fall off the screen. Key posts a down/up pair.

RightClickAt mirrors ClickAt with the right-button messages. MoveMouse posts a single WM_MOUSEMOVE. Both convert client coordinates to screen ones, as ClickAt already does. These need matching changes in the input resolver, and I'm making them alongside this. Today ResolveMouse drops any HTERROR hit before WM_SETCURSOR is sent. The new flow still sends WM_SETCURSOR over a disabled window, so its parent can choose a cursor. It drops the message only afterwards, and it still does not activate the window on a press over HTERROR. Outside the client area, right-button down and up now map to their non-client forms by subtracting the offset WM_MOUSEMOVE − WM_NCMOUSEMOVE. That lets a right-click on the caption reach the system menu. Display::BeginUserMove also moves into its own source file.

I keep separate queues per kind, not one shared queue, so an answer meant for a menu can't be eaten by a dialog. The counters let a test assert that nothing went unanswered.

Tests should pin down several things. Texts shows separators as empty. Choose by id delivers the command. ClickOutside and an unanswered menu both dismiss it, and the unanswered one raises UnansweredMenus. A file answer returning true hands back its path, and one returning false cancels. MoveMouse over a disabled child still lets the parent set the cursor.